Some sweeps cannot be run today. A rotary sweep of a full turn or more is set up with a start and an end that fall on the same angle. This happens on an ORBIT or JAR controller, and on a LENZE drive with a freely turning axis, so the sweep cannot be measured. On a limited rotary axis, angles past 180° are folded back, which can reverse a sweep or shorten its span. Values are checked with one scale factor rather than against what each controller command accepts. Full-turn sweeps should measure every point, and limited axes should keep their direction and span within their travel.

Right now `Mide` sets up each start of the sweep as one run, using `BarridoAdq.inicio` and `BarridoAdq.fin` directly. `PreparaGPIB` adds 360 to negative angles on rotary axes and formats each field with `ArgumentoControlador(factor, ...)`, using factors of 100, 1000 and 10. `PreparaCAN` passes both ends through `AjustaValorEje`. For a limited rotary axis that function maps anything above 180 into the range −180 to 180. It then pre-positions at `s - 5` and computes the run-up with `CalculaDistanciaArranque` against the drive limits.

The main trouble is the sweep of a turn or more. On a controller, and on an unlimited rotary drive axis, start and end are angles within a single turn. A 0 to 360 sweep therefore starts and ends at the same place. A separate problem affects limited rotary axes: folding to ±180 can put the end on the far side of the start, which changes the sweep's direction. The fixed `s - 5` can also land outside the travel.

I'll split the sweep into parts, each shorter than a turn, and run them in order inside one start of the sweep. `TramosBarrido` works in whole hundredths and counts the points as (fin − inicio)/paso + 1. If the step is not positive or the end is below the start, it uses a single point. If the axis does not turn freely, or the span is under 36000 hundredths, it returns one part. Otherwise it uses span/36000 + 1 parts and shares the points evenly, giving the remainder to the earlier parts. `GiraLibre` decides the case: on ORBIT and JAR it applies to any rotary axis, and on LENZE only to "rotativo_nolimitado", since the drive keeps a limited axis's travel straight. `Barrido` needs to carry the current part's start, end, and first/last flags.

Splitting changes how counting works. On LENZE the register counter (control words 128 then 0) must be cleared only before the first part, so the points of every part add together in one count. `TerminaCAN`, which checks the points, runs only after the last part, and the axis label is reset after each wait. On GPIB, status 88 on an earlier part returns `Completo` without checking points; only the last part calls `CompruebaPuntos`. In `PreparaGPIB` the "LimitarAdq" move now goes to the part's start.

For limited rotary axes, when `LimiteIdaDrive` differs from `LimiteRetDrive`, `AjustaValorEje` should place the value on the travel with `EnRecorrido`, using the return limit as the lower end. I'll compute the end as S plus the span, not map it on its own. That keeps a whole-turn span intact and keeps the direction. The pre-position goes through `PrePosicionBarrido` with the lower limit. The run-up on limited axes comes from `ArranqueEnRecorrido`, converted back to a distance from S. I'll replace the factor-based formatting with `ArgumentoOrden` per command (start, end, increment, speed), so each field is checked against that command's declared range. I probably also need to check that other callers of `ArgumentoControlador` move to the per-command form.

Tests should pin down `TramosBarrido`:
- a span just under 360 gives one part, and exactly 360 gives two;
- point totals are preserved across the parts, and each part's end and the next part's start sit one step apart;
- a non-free axis is never split;
- the degenerate inputs (zero step, end below start) give one point.

The controller field edges should be taken by the simulated ORBIT and JAR, and one unit beyond each edge refused. The definition rules should report a whole turn as measured in parts on ORBIT.